Loading shaders and pipelines builds heap-backed arrays every time, even though an archive usually holds only a modest number of entries. I want those lists to keep a fair number of entries in place and only move to the heap when they grow past that. Today the pipeline file reader can only append into a core_array, so any other container cannot reuse its validation and pointer fix-up. Reading must keep its all-or-nothing rule: a damaged file adds nothing and is skipped with the existing log line. Record counts must never be silently truncated when converted to 32 bits.

Today gfx_read_pipeline_file checks the header size, checks that the record count fits in the bytes after the header, and checks every pair's offset and count against the file before taking anything. It then reserves room in the core_array, copies the records and turns each pair's offset into a pointer into `data`, or 0 for a count of 0. Validation, storage growth and copying are fused together, and the count is cast to u32 with no bound beyond what the file size allows, so a large n or a large existing out->count could wrap.

I want callers to be able to use a small_vector with 128 inline entries for both archive entries and pipeline records. Rather than templating the reader over containers or passing in a grow callback, I split it in two. A check step returns the record count, or a sentinel PIPELINE_FILE_REFUSED (~0), when the file is refused. A copy step writes n records into a plain pipeline_record pointer and fixes up the pairs. The caller grows whatever storage it owns between the two steps. I keep gfx_read_pipeline_file as a thin wrapper with the same contract, so existing users and tests are unaffected.

Edge cases matter here. I cap n at 0xFFFFFF inside the check, so a valid count can never equal the sentinel and the (u32) cast is lossless. The wrapper also refuses when out->count plus n would exceed 0xFFFFFFFF, and it leaves `out` untouched in that case. A count of 0 is a legitimate result: the copy loop then does nothing. In list_entries, I return early when n is 0 so the memset never runs on an empty buffer, and I shrink to `filled` when the index returns fewer entries than it first reported.

The header needs the sentinel, the two new declarations and the archive_entry_list and pipeline_record_list typedefs. gfx_load_shaders and gfx_load_pipelines switch to init and destroy, and the pipeline loop keeps its damaged-file log and continues. The later cache-building code probably needs a look, since it must read the records through small_vector_data and small_vector_size. Tests should pin down that a refused file returns the sentinel and leaves `out` unchanged, that the two-step path matches the wrapper record for record, including pointer fix-up and zero-count pairs, and that a record count above the cap is refused.